The test harness's child-process entry points, the memory-measuring child and the archive child, each repeat the same startup by hand: a fake argc/argv, the QApplication, font installation and form creation. The copies can drift apart, and each new child mode means pasting the block again. I want this bootstrapping written once and shared by every child that needs the real windows. The memory child should also use the harness's usual event-pumping helper instead of its own loop. What each child measures and prints must not change.

Today MemoryChild and ArchiveChild each declare a local argc, a char array holding "orvanet" and an argv array, construct a QApplication from them, and then call orv::ui::InstallFonts() and CreateForms(). MemoryChild also pumps events with its own QElapsedTimer loop calling QApplication::processEvents() until 500 ms pass. RunEvents already does this, except that it passes QEventLoop::AllEvents with a 20 ms limit to each call.

I'll put the setup in a small struct that each child creates as its first local. The order of members matters. QApplication keeps a reference to argc and uses argv, so both must live at least as long as the application. They must also be built before it. Making argc, the name buffer and argv data members declared above the QApplication member covers both needs. In-class initializers can't deduce array sizes, so the arrays get explicit bounds: 8 for "orvanet" plus its terminator, and 2 for argv. The constructor body runs after every member is built, so fonts and forms are created only once the application exists, which matches the old order.

A helper function that returns a QApplication would not do here. The argc and argv storage has to outlive the function call, and QApplication can't be copied or moved. MemoryChild must now come after RunEvents, since it calls it. Swapping in RunEvents(500) changes each processEvents call to carry the 20 ms limit. I expect the row count and peak memory to stay the same, but that needs checking. MemoryChild still ends with std::_Exit(0), so no destructors run there. A test should confirm that both children still start, that MemoryChild prints its rows/before_kb/peak_kb line with a non-zero row count for 1401/06/30, and that ArchiveChild behaves as it did before.